The pressure-loss header explains almost nothing. The constants in the calculation (3.14159, Blasius 0.316, 0.43429, 3.72, 9.81, the 1/1000 relaxation step) look like sloppy approximations, and someone will "correct" them. That would break the digit-for-digit match with the printed tables the results are checked against.

The header should state the method. It should say that each constant and each rounding point is deliberate, and give the units and formatting of every display text and the rating-band thresholds. It should also include one fully worked case, so a reader can follow the numbers without opening the source.

Right now the header opens with three lines that name the method: Darcy-Weisbach, laminar up to Re 2320, and above that Colebrook solved by relaxation from Blasius. It does not give the formulas. `ResultTexts` lists its ten strings in one declaration over two lines with no units and no hint of how each is rounded or cut. `RatingBand` has no thresholds. `Calculate` and `RatingBandOf` carry no comment at all. `kLaminarLimit` and `kTooHighGradient` say what they mean, and the gradient limit is missing its unit.

The real risk is the constants. 3.14159 instead of M_PI, 0.316 instead of 0.3164, 3.72 instead of the usual 3.71, 0.43429 for 1/ln 10, and 9.81 instead of 9.80665 all look like mistakes to a careful reader. The same goes for where values are stored into Fixed4 (four decimals, ties to even) or float. Each of these is what makes the output agree with the printed tables, so a well-meant cleanup would silently shift the shown digits.

One option is to hoist every literal into a named constexpr next to `kLaminarLimit`. I'd rather not do that here. Rewriting the expressions in the .cpp risks changing evaluation order and so the rounding, and that is exactly what I am trying to protect. It would also still not say why 3.72 and not 3.71. So the fix is documentation only, and no declaration changes. The file comment gets:
- the Colebrook-White equation written out, with k defined as inner diameter over absolute roughness;
- each constant, with the value it deliberately is not where a more common one exists;
- the two stored types;
- a pointer to the worked cases in tests/pressure_loss_test.cpp, which fail if any of this changes.

Every `ResultTexts` field gets its own line with unit and formatting. Lambda and density are cut. Reynolds, gradient and pressure loss are rounded half up. Gradient shows "-" from 10 000. Head is cut to two decimals. I also note that the texts use the caller's decimal separator.

The edge conditions need to be stated exactly, because that is where readers guess. The laminar limit is inclusive (Re <= 2320). The rating bands start at 100, 400 and 750 Pa/m, and `RatingBandOf` compares the float gradient as a double. `Calculate` is a pure function of its inputs, running steps 1 to 11 as numbered in pressure_loss.cpp.

For the worked example I'll take the StartUp row of WorkedCases: 40 % propylene glycol at 40 °C, corrugated DN25 (d 25.3 mm, k 15), 0.6 m3/h over 10 m. I'll give each stored intermediate, the Blasius start value, the final lambda, the pass count, R, and the shown strings with comma separators. Those figures have to be checked line by line against that test row and the test's expectations. A wrong number in a comment that claims digit-for-digit fidelity would be worse than no number at all.

The same pass should reach the other files so they agree with the header:
- pressure_loss.cpp: step comments stating each formula and unit, a fuller explanation of the relaxation in `FrictionFactor`, and, at `kPassLimit`, where the 437-pass worst case occurs.
- The catalogue header: the correlations and the units of each coefficient.
- The catalogue source: notes on each pipe family's roughness.

No behaviour changes, so no new test is needed. The existing worked cases already pin the constants and rounding points, and the header comment now sends readers to them. What I must confirm is that the StartUp figures in the comment, including 317 passes and R 192.083 Pa/m, are what the test actually asserts or what the calculation produces.